The layout tests name every window control by a bare string literal, such as "GroupBox2", "EdTime" or "OutTextBox", when they call into the window to read positions, visibility, text or check state. A misspelled name is not caught when the tests build. It only shows up, if at all, as a confusing failure at run time. The project has shared named identifiers for its controls, and these tests should use them so the compiler checks control references. The change must leave every test's behaviour and expectations exactly as they are.

These tests drive the main window through a small set of helpers: Left, Visible, Text, SetText, SetChecked, Checked, SetVisible and Control. Each call names the target control with a string literal. The same few names come up over and over: the group boxes, EdTime, Edit8, EdDate, OutTextBox, CheckBox3, Button2, BitBtn1/2/3/5 and ButOpenGps. Nothing ties those literals to the controls the window actually creates. A typo like "GroupBox 4" or "Edtime" builds fine, and it probably surfaces only when the lookup fails at run time. That failure can be far less readable than a compile error.

The fix is to name controls through the identifiers in platform/ControlNames.h, in the control namespace. Then control::GroupBox4 or control::OutTextBox must exist or the file won't build. Other test files, including the simulator end-to-end test, the serial poll test and the menu/exception-dialog test, are moving the same way, so this file should match. I include the header next to WindowTestSupport.h and swap each literal for its constant at the call site. I keep the window's helper signatures as they are. Replacing the name-based API with something like an enum lookup would touch the window and every caller at once, and these constants reach the same goal with a much smaller change.

Not every string goes away. PanelSeenAt returns the name of whichever panel is hit at a point, and the tests compare that result against literals like "GroupBox3". Those literals are expected values, not lookups into the window, so I leave them alone. The same goes for the kPanels loops, which iterate a const char* array and pass each element to Visible. That means Visible has to keep taking plain strings as well as the new constants. I'll make sure the constant type converts cleanly and doesn't create an overload ambiguity with const char*. The simulator test does the same thing with kSentenceBoxes passed to Checked.

One line needs reformatting. The check in FoldedWindowScrollsSidewaysUntilThePortHasBeenClosed that maps GroupBox5's origin into window coordinates gets longer with control::GroupBox5, so I wrap the expected value 199 - bar.maximum() onto its own line to stay within the column limit. The values under test don't change. The left positions (200, 0, 7, 199, 193, 192, 184), the client sizes 387×239, 380×239 and 384×239, the "M"/"B" captions of Button2, "On" on ButOpenGps and "2004/00/00" in EdDate all stay exactly as they are.

I need to confirm that every name used here has a matching constant. That includes CheckBox3, which only this file uses, plus EdDate, Button2 and the BitBtn set. I also need each constant to resolve to the same name string the window registers. If any constant's value drifted from the real control name, the tests would still compile but would then look up the wrong control, which is exactly the quiet failure I'm trying to remove. A quick check of the header against where the window creates its controls settles this.

For verification, no new test is needed, because the behaviour is meant to stay identical. The suite building is itself the new guarantee that every control reference exists. Every existing expectation passing unchanged shows that each constant points to the same control the literal did. That covers the layout folds, AutoSize shifting, the hidden-button layouts, the content-preservation test and the timer/port shutdown through BitBtn2.